In batch mode, pressing Ctrl-C (or sending SIGTERM) gives no sign that anything happened until the run actually stops. During an erase or a blank check, which run to their end, that can take a long time. A user who thinks the request was ignored presses Ctrl-C again, and that ends the program at once, leaving the board as it is. The run should say straight away that a stop was requested and where it will take effect for the step under way. It should name the "canceled" result the run will end with, and warn what a second Ctrl-C does.

Today `BatchUi::NoteStep` only records the current step's caption in `step_` and clears `crcAnswers_`. It returns early when the text has not changed. Nothing prepares a message for the moment a stop arrives. The handler only counts the request, and the run says nothing until a Cancel point is reached. The steps that must not be cut short, erase and blank check, reach that point only at their end.

The message has to come out the moment the signal lands. The handler cannot format strings, so I build the full notice ahead of time every time the step changes and hand it over with `SetStopNotice`. The handler then only has to write it. How `SetStopNotice` stores the text and writes it from the handler still needs a look. To decide what the notice says, I map the step caption to a phase in a small `StopPoint` helper. Captions are message texts, so I match on the first word of `OneLine(MessageText(id))` for erasing, blank checking, downloading, programming, and reading/comparing or copying, rather than hard-coding English words. Any other step, including an empty one, gets a generic sentence about the next point where the board is in a known state. When `options_.showProgress` is set, the notice starts with a carriage return and a clear-line sequence so it overwrites the progress bar instead of landing mid-line.

Edge cases matter here. A notice that outlives its step would be wrong, for example one still claiming an erase runs on after the erase has finished. So both progress views call `NoteStep("")` in their destructors, after `EndProgressLine` for the terminal view. There must also be a notice before any step starts, so the constructor calls `NoteStep("")`. Since `step_` starts empty, the equality guard would swallow that first call. I loosen it so an empty text always rebuilds the notice. Repeated non-empty captions still return early.

The rest follows: `ProgressDialog::PollCancel` should honour a stop request whether or not the run is unattended. The batch entry point installs the handlers and ignores broken pipes. Gang mode needs its own immediate note. Tests should pin down two things. First, an erase or blank check with a stop pending still sends its command, waits for the answer and ends "It was canceled" without writing a success result. Second, the prepared notice matches the step, reverts to the generic text once the view closes, and carries the clear-line prefix only when progress is shown.